The VELK4C model constructor copies about twenty payload and table arrays to the GPU through a long run of near-identical calls. Each one repeats the stream and the same call shape, so the list is hard to scan, and nothing in it states as one rule that all these copies go on one stream in a fixed order. I want the list reduced to just what differs per array: the device buffer, the host array and the failure message. Behaviour must stay the same: the same order, no allocation for empty arrays, and the same error text on failure.

Today the anonymous namespace holds a small template, upload_array, that takes a DeviceBuffer<T>, a host vector, the stream and a phrase. It returns early when the vector is empty. Otherwise it calls buffer.upload with the data, the size, the stream, GrowPhrases{phrase, phrase} and the phrase again. The Velk4cModel constructor calls it once per array inside the try block, then synchronizes the stream before returning, because the payload's arrays belong to the caller once the constructor returns. Every call passes stream in the same place. That repetition is the noise: the stream is one constant for the whole group but appears as a parameter of every element.

The arrays have different element types. There are float weights, and the offsets and indices are probably int32 or int64. A plain loop over a table of entries would need type erasure or a std::variant, which costs more than it saves. Binding the stream in a lambda and calling it twenty-two times would only rename the repetition. So I'll describe each copy as a small value holding a reference to the buffer, a reference to the host vector and the phrase. A helper deduces T so the call sites stay short. A variadic function takes the stream once and a pack of these descriptions, each with its own T, and applies one generic lambda to each through a comma fold. The lambda keeps the empty check and the exact upload arguments, so allocation and copy failures still produce the same messages.

Order matters for reading the code and for which array fails first. A fold over the comma operator evaluates left to right, so the copies are queued on the stream in the order written, as before. If one upload throws, the later ones never run and the exception leaves the constructor's try block just as it does now. The existing catch (...) cleanup then handles the buffers already filled, and I am not changing that path.

Lifetimes are the edge case to check. The descriptions hold references, and the objects they come from are temporaries built in the argument list, so they live until the end of the full expression containing the upload_arrays call. That covers every upload. The host vectors come from p and from tables. p outlives the constructor, and tables is probably a local built earlier in the constructor from build_velk4c_tables. Both outlive the call. The buffers are members, so their references are fine too. Synchronizing afterwards is still required and stays where it is.

Nothing outside this file should need to change, since the helpers are in the anonymous namespace and the old upload_array has no other users here. Other model constructors may have their own copies of the same pattern. That probably deserves a look for consistency, but it is not required for this change. The related work elsewhere moves magic sizes into a shared shapes header, and this is part of the same tidying rather than a behaviour change.

A test should pin down that each device buffer ends up holding exactly its host array's contents, element for element. An empty payload array should leave its buffer unallocated. When an upload fails, the error should still carry that array's phrase, for example "could not upload VELK4C probe scales". It is also worth checking that model construction still compiles and runs for all the element types involved, so the per-argument deduction of T is exercised.